When a barcode scanner, typing or a paste puts more characters into the accession number than the field holds, what does not fit is silently dropped. The field then holds a truncated number, or after a refused paste the previous one, and nothing warns the user. Records or reports can go out under the wrong accession number. The field should be visibly flagged until the user corrects it. Making a record or report should be refused with an explanation of why. The accession number's length should come from crvle.ini.

Right now the accession number edit has a limiting validator, and anything past the limit is rejected without a trace. A scanner keeps typing after the field is full, so the leftover text is not the number that was scanned, and no one notices. QLineEdit already emits inputRejected when the validator turns input away, and textEdited when the user changes the text. I can set a mark on the first and clear it on the second. I want that in preference to checking the length at save time, because a field that is exactly full is not necessarily cut. The mark must also clear in setFromRecord, since loading a record replaces the text by program and does not fire textEdited. A public accNumRefusal gives callers a reason string, or an empty one when there is nothing wrong. setAccNumLength and accNumLength let the configured length reach the validator.

While I am here, caption() currently strips "&" from labels. The "&" is literal text in these labels, so the message should name the field as it appears on screen. The header comment needs to say that too. A test should cover several cases. Typing up to the limit leaves no mark. One more character is refused and marks the field. Backspace clears the mark. A paste that is too long is refused as a whole, keeps the earlier text, and is marked as well.